The runtime errors from text-encoding conversion are still in English: when iconv is unavailable, when a character cannot be written in code page 932, and when bytes are not valid CP932. Other runtime errors in the program are being moved to Japanese, and these messages reach the same users, so they should read in Japanese as well. Each message should keep naming the offending text, character, byte offset and file it names today.

Three messages in this converter code are in English. The Converter constructor throws a FileError that names the two iconv encodings. appendCp932 throws a BadData error that quotes the first unconvertible character and the whole string, and it adds the file name when `where` is non-empty. fromCp932 gives the byte offset of the failure and also adds the file name when it has one. The record reader, the text writer, the work-folder chooser and the file helpers are all moving to Japanese, so these three would be the only English messages left in the file layer.

I am translating only the text. The error kinds, the conditions, and the values each message carries stay as they are. Japanese word order changes the sentences: the string comes before the character in the CP932 message, and the offset moves to the front of the decode message. Every piece of data stays in the message. I write the encoding as シフト JIS（CP932）, which users are likely to recognise, and I use "→" between the two encodings. The file suffix becomes "（ファイル …）" with full-width parentheses. That matches what the record reader now appends, so any message can end in the same way. It is worth checking whether callers or tests match on the English fragments "code page 932" or "(file ".

A test should trigger each failure and check the Japanese text. It should encode a character outside CP932, with and without `where`, and confirm that the quoted character, the full string and the file suffix all appear. It should decode invalid bytes and confirm the offset number comes first. The error kinds FileError and BadData should stay the same.